Every log post that teaches the calls table a name or QTH rewrites the calls file on the spot, on the UI thread. During a busy contest this stalls entry on disk writes. I want the calls file written without blocking posting, with no loss if the program closes right after a post. A failed write must still be reported to the user as the log saves are.

Right now UpdateCallsTable posts the new name and QTH into CallsTable and then calls CallsTable.SaveChanges() at once, before CommitChanges. That is a full file write, synchronous, on every learnt post. The log itself already avoids this: TLogSaver takes a cheap snapshot on the UI thread and lets a per-file writer thread do the disk work. So rather than batching calls-table writes or running them on a timer, I reuse the same machinery and call SaveLogInBackground(CallsTable, CallsTable.FilePath(), false) in place of SaveChanges. Failures then reach SaveFailed through the saver's existing failure sink, with no new path needed.

The catch is lifetime. A queued write can still be running when the tables close. CloseLog skips the log save when the log is unchanged, so there may be nothing there that waits, and the destructor never waited at all. I add TLogSaver::Instance().Wait() in CloseLog before the clones and LogTable are closed. I also add it at the top of ~TDataMod, before the failure sink is cleared, so a late failure can still be reported. Tests should check three things. Posting many rows and destroying the data module at once leaves every name in Calls.dat, including the last one. A write blocked by a folder at the file's path makes Wait return false and emits SaveFailed with that path. The in-memory table still keeps the record.